Calendar memos are all kept in one preference value, so every memo save rewrites the whole shared preferences file. Any reload after another window writes that value means decoding all memos, which takes far longer than a 16 ms frame at 10,000 memos. Memos should live in their own per-scope storage, kept by day. A reload should then decode only the days that changed. Data from older versions must carry over without loss.

Right now the store keeps the last text it decoded from the scoped preference key. If the text still matches, it reuses the memos. If not, it decodes the whole text. The loadByDate benchmark measures that second case by alternating the stored text with a copy with a trailing space through world.prefs, which forces a full decode. I am moving memos into a box for the scope. Each day is stored and cached separately, keyed by file, so a reload only compares each day's text and decodes just the days that differ. The box sits beside the holiday and recurring-event boxes. Old preference values, scoped or unscoped, move into the box on first use. If a move is cut short, it finishes at the next use and does not overwrite days written since.

Because of this, the benchmark's slow case is no longer "text changed elsewhere". The real worst case is now the first load after start, when nothing has been decoded yet. I will add a static forgetDecodedDays to clear the cache, call it outside the timed section, and rename the flag to firstLoad. Direct preference access goes away, and the header comment should now say "in their box". Tests should check the move for both keys, that a second load returns the same result with no change notice, and that a memo with no date takes its day's date.